The test helper that reads back the sign's picture only understands the narrow kind of PNG our own encoder used to produce: 8-bit RGB, a single zlib stream, and no row filters. Any valid PNG written another way, for example with row filters, is rejected, so picture tests fail even when the picture is right. The tests need a reader that accepts any whole, sound 8-bit RGB PNG and still returns false for truncated or damaged data and for other pixel formats. That way the tests check what the sign shows, not how the encoder happens to pack the bytes.

Right now `png_read_rgb` parses the file by hand. It matches the eight-byte signature, walks the chunks and checks each chunk's CRC with zlib's `crc32`. From IHDR it takes the width and height, and it requires bit depth 8 and colour type 2. It joins the IDAT payloads, inflates them with `uncompress` into a buffer of exactly `(width*3+1)*height` bytes, and gives up on any row whose filter byte is not 0. That matches the bytes our old encoder emitted and nothing else. Once pictures are produced differently (the picture-writing side is moving to its own thread and its own encoder path), a filtered or otherwise differently packed PNG would be turned away even though it shows the right pixels.

I could teach the hand parser the five PNG filters and stream handling, but that means reimplementing a decoder inside a test header. A test helper that needs its own tests is the wrong trade. libpng's simplified API covers this in a few calls. I create a `png_image` with `PNG_IMAGE_VERSION` and call `png_image_begin_read_from_memory`. I record whether the file's own format is exactly `PNG_FORMAT_RGB`, then ask for RGB output into a buffer of `PNG_IMAGE_SIZE(image)` bytes and finish the read. libpng does its own CRC and stream checking, so corrupted input should still fail, though I should confirm how it treats a bad CRC on an ancillary chunk. The format check preserves the old contract: grey, palette, alpha or 16-bit files do not compare equal to plain `PNG_FORMAT_RGB`, so they come back false instead of being converted silently.

There are a few edges to get right. Empty input is refused before libpng sees it. When begin succeeds but the format is wrong, or finish fails, I call `png_image_free` so nothing leaks. A successful finish releases the image itself. On failure `out` may already hold the width, height and a zeroed buffer. That is the same partial-result behaviour as before, and callers should only look at it after a true return.

In this header, the `zlib.h` and `cstring` includes go away, and outside it the test target now has to link libpng where it used to link zlib. The build files need a look for that. The tests should check three things. A picture our writer produces reads back with the expected dimensions and pixel colours through `at()`. A truncated or byte-flipped file returns false. A valid PNG in a non-RGB8 format, such as greyscale, also returns false.